Today the data-access layer itself switches the company's automatic choice off whenever a table cannot be made or opened, or has the wrong record length. That ties low-level table code to the company configuration and makes its tests rewrite the configuration file. The goal is for the run that opens the tables to decide this. The import run and the demo-company maker should keep switching the automatic choice off. The data-access layer should not touch configuration on its own.

Right now FailOpen and CheckRecordLength call a local helper, ClearAutoSelectBeforeEnding, which calls company::ClearCompanyAutoSelect before the program ends. That is why data_access includes remembered_selection, and why the data tests reset the configuration, point it at a QXACC.CFG in the test directory and leave that file out of their snapshots. I'm replacing the helper with a hook the caller sets, OpenFailureHook, alongside the existing status-text hook. It does nothing when unset, and its setter returns the previous hook so a caller can put it back. A global flag would also work, but the layer would still need to know about the company code, and the dependency is the thing I want gone.

In this file RunImport has several early returns: the directory change failing, the header check failing, and exceptions. So I install the hook through a small RAII class and restore the previous hook in its destructor, which covers every path. It runs before DirectoryGuard, so it is torn down after the directory is restored. The hook ignores the bool that ClearCompanyAutoSelect returns, because a write failure has already been reported and the program ends anyway. The demo-company main sets the same hook once. Tests should reset the hook in SetUp and TearDown. The damaged-table test should count hook runs instead of checking the configuration, and should confirm that the whole directory is left unchanged.